Opening a project file whose room values were changed by hand, written by an older program or damaged leaves the room editor unhelpful. A stored selection index that lies outside its box just shows an empty box. Saving the cooling data then refuses with the generic "Bitte Bauart wählen.", and it only ever names the first box. Every box whose stored value is not among its choices should be marked in error. The refusal should name the room, the field and the stored value. Stored values should stay as they are until the user picks a choice.

Today, when a stored index lies beyond its box (Bauart 12, BauartH 7, Regelung 9), the editor loads it as an empty box. Form2cool then refuses with "Bitte Bauart wählen.". That message treats a value that cannot be shown the same as no choice being made. It names only the first box and hides that the file holds a concrete number. The user cannot tell what the file contains, or that three other boxes are just as wrong.

The cause is that the editor asks only whether something is selected. It never checks whether the stored value fits the box's list. I want a room check that runs every stored value against the binding or list its input uses. The editor and the calculation commands then refuse on the same terms and in the same wording. When a stored choice does not fit, each affected box shows its Fehler state. The refusal ends with the field's label and "Der gespeicherte Wert 12 steht nicht in der Auswahl.", after the quoted room name. I could clamp or reset bad indexes on load, but that silently rewrites the user's data. A stored number that is too large is kept and refused, so a stored choice should behave the same way. The test therefore asserts that Bauart, SiBereich, BauartH and Regelung still hold 12, 7, 7 and 9 after the refusal.

The test should also show that a real choice clears the error and is taken. After SetItemIndex(2) on the Bauart box, its Fehler is false and the next Form2cool stores 2. It still refuses, now naming KurzZeitSpanne with the stored value 7. So the check moves on to the next bad field rather than stopping. I change SiBereich from -3 to 7 in the fixture. A negative index probably counts as "nothing chosen" rather than a value out of the list, and I want every box in the loop to hit the out-of-list case. The loop covers all four boxes, including Regelungbox, which the old assertions skipped.

The new check has a knock-on effect on the test that a result beyond the room's range is named, not thrown. That test used a wall of height 1e20 to overflow the cooling load. The room check would now refuse such a wall before any computation, so the test would no longer reach the result check. I replace it with the largest outer wall the panel accepts: 1000 by 1000, 999 times. That still pushes the cooling load past its range while passing the input check.

Elsewhere, the report commands and the building commands must name the refused room with its value and print nothing. Those expectations belong in their own tests.